Two fatal messages at startup give users too little to act on. When the runtime package is missing, the message doesn't say that the game's KESTEL.ini may be what is wrong. An empty or garbled file, or one without FullPackageFlag set, is the usual reason a complete game asks for the package. The battle test's "Invalid Monsters Group" also doesn't say whether no troop was given or the troop isn't a number. Both messages should explain what they found.

Today CheckEntry reads FullPackageFlag from KESTEL.ini inline. If the flag is false and no package folder is configured, it shows "RunTime Package not found. Install Ressa.exe" plus where the package path is configured. The message never mentions the game's own ini. A missing key, an unreadable file and an explicit FullPackageFlag=0 all read as false, so someone with a complete game gets sent to install a package they don't need. I'll keep the TIniFile in a local so I can read the flag both as a bool and as a raw string. If the string is empty, the message says the [KESTEL] section has no FullPackageFlag. Otherwise it quotes the value. Either way it adds that a game bringing all its files sets FullPackageFlag=1. The first line stays exactly as it is, because the existing test and users probably match on it.

In SetUpBattleTest every parse failure collapses into one "Invalid Monsters Group". I'll split on whether arg is empty. An empty arg names the expected command form, BattleTest HideTitle Window TROOP. A non-empty one quotes the troop and says it is not a number, so cases like " 4" show their leading space inside the quotes.

Tests should cover an empty ini, binary garbage and FullPackageFlag=0. Each needs the first line unchanged and the right explanation in the text. The existing battle-test loop needs updating to expect the exact new text for "", "x", "4x" and " 4".